The profile screen shows the "Exportar e importar" section when the session's role is an empty string. An unknown or missing role should hide that section rather than show it. The rule is meant to be that every role except the collector ("cobrador") can export. The owner-only sections stay as they are. The parameterized role test currently says only the owner sees the export section, so it needs to describe the real rule, including the empty-role case.

In `PerfilScreen`, the export section's visibility comes from `exporta`. It requires a role to be present, the role not to be "cobrador", and `enlaces().seccionExportar`. An empty role string passes all three, so a session with a blank role gets the export controls. That is the wrong default: an empty role should fail closed. I'll add an emptiness check to that condition. I won't turn it into an allow-list of "dueno", because the current deny-list is evidently meant to let other roles such as "admin" export. That leaves the behaviour for every non-empty, non-collector role unchanged.

The test `SoloElDuenoTieneSusSecciones` ties export visibility to the `dueno` flag, which is wrong under that rule. "Dueno" with a capital letter and "admin" are not owners, but they should export. I'll give the `Rol` struct a separate `exporta` flag. The owner-only checks stay on `dueno`: the edit button, `FormaDeTrabajo` and `zonaPeligro`. The `lugarExportar` visibility and the header-label check run on `exporta`. The parameters should then pin down five cases: "dueno" exports, "cobrador" and "" do not, and "Dueno" and "admin" do. This relies on `enlaces().seccionExportar` being on in the test fixture, which I still need to confirm. The label check should keep asserting that the first item in the layout is the section title when export is shown.